When a user opens the logo-area settings or the background attributes dialog, changes things, and then presses Cancel, the design files on disk must stay exactly as they were, and the in-memory background colour must not change either. Cancelling has to mean that nothing is kept, even if the design settings are flushed to disk afterwards. Otherwise users find layouts they never confirmed.

The LogoConfDialog and BackgroundAttrDlg both act on shared design state: AbstammDesign settings objects reached by dialog code, and BackgroundAttr::design1(). My concern is that the controls write through to this shared state while the user edits, for example when another logo area is chosen, the shadow box is ticked, or a colour comes back from the picker. If they do, a later sync() carries those edits into the files even though the user cancelled. What I need to guarantee is that edits stay local to the dialog and reach the shared design only on accept. That means reading values into the dialog when it opens and writing them back only in the accept path, not restoring values after a cancel. Restoring after cancel is fragile because a sync() could run first.

The test should set up every design file (codes 0, 1, 2 and 10) with Logo set to 1 and sync them. It records each file's name and fingerprint and expects four files. It then makes edits in both dialogs, including a faked red colour answer, and cancels each one. Next it syncs all designs again, so anything left pending in memory would reach disk. The checks are that the fingerprints match the earlier ones and that design1's colour is still white.